The client benchmark that sets our client against grpc++ on the test hub measures event streams only by throughput: events per second and CPU per event while the hub pushes as fast as flow control allows. It says nothing about how long one event takes to reach the caller when the stream is paced, which is what a real tracking device looks like. I want a third benchmark, selectable like the others, that measures per-event delivery delay (median and p99) from the hub's write to the caller holding the event, for both sides, along with CPU per event. That way we can tell whether our event path adds latency relative to grpc++.

Today the file has two benchmarks. `unary` times GetShotDelay calls and reports median and p99. `stream` subscribes once and times a burst of `count` events against `bench::hub_script()`, where SubscribeEvents streams the tracking event as fast as flow control allows. Ours::stream does the subscribe, takes the events and frees the EventStream handle all inline. The hub never says when it wrote an event, so the bench has nothing to measure delivery delay against.

The harness and the test hub are gaining a stamped stream: `hub_script(rate)` adds `<rate> stamp` to the stream-forever line. The hub then writes CLOCK_MONOTONIC microseconds, truncated to 32 bits, into the TrackingEvent timestamp right before each write. `bench::monotonic_micros32` reads the same clock in this process, and `delivery_micros` turns a stamp and a "held" reading into a delay. It handles a wrap of the 32-bit clock and dies on any delay over a minute. Side gains a virtual `stamped_stream(skip, count, spent)` that returns the delays. GrpcSide implements it by reading the clock right after Read returns. In this file I implement the same thing for Ours.

To keep the two sides comparable, our delay ends where grpc++'s does: the clock is read as soon as ffi_vorc_future_complete_buffer returns the record, before the record is checked or freed. Getting the timestamp out of our record is the fiddly part. The record is a flat encoding of Event: case DeviceEvent (2), then a Device with a variable-length uuid, transport, capabilities, an optional firmware list of u16s, events transport, events connected, an optional product id and a name. Only after that come case TrackingEvent (2) and the fixed-size TrackingEvent, with the timestamp first. I walk it with bounds-checked take and skip helpers. The walk must not read past `record.len`, and the remaining length must equal exactly 4 + 2·4 + 12·4 + 4 + 4 bytes. That way a bad layout shows up as "no timestamp", which the caller treats as a failed check rather than a wrong number. The timestamp is read only when `stamp` is passed, so `stream` and the breakdown path stay as they are.

To avoid repeating code, I pull the subscribe and free steps of Ours::stream into `subscribe()` and `end()`, and `stream` keeps its behaviour. I skip the first kLatencySkip (50) events of each subscription, because those include connection warm-up. The CPU measurement (`bench::usage` / `spent_since`) covers only the measured events.

The hub's script differs between the two stream modes, so main has to switch it. I keep the currently served script and call `hub.set_script` only when it changes: before the `stream` rounds and before the `latency` rounds. Both scripts answer GetShotDelay the same way, so `unary` does not care which one is live. Rounds interleave unary, stream and latency, so the script flips at most twice per round. Results go into a LatencyColumns, and UnaryColumns appears to be generalized into that name. The latency table prints with a header giving the rate and events per round, and it is added to the per-round output. Option parsing gains `--latency-events` (default 2000, which is 2 s at 1000 per second). "latency" joins the `--only` choices, and a latency_events value below 1 is rejected.

For tests, the hub-side test should pin down that the stamps are monotonic-clock microseconds that fall within the window of the call, and that nothing else in the message changes. Here, I should confirm that `tracking_timestamp` finds the timestamp on the real record. A mismatch would fail the `good` check rather than produce nonsense delays. A delay over a minute means the stamp is not from that clock, and `delivery_micros` dies in that case.